After leaving the scene gallery, the script's page variable comes back one higher than the page the player was on, so scripts that resume the gallery or branch on it land on the wrong page. It should report the current page's number, 1 to 3.

In SceneGallery, once a selection is made, the opcode writes each cell's answer into ins.done and then stores `page + 1` into `g_Vars[g_SelectionVar]`. The scripts read that variable as the page number, 1 through 3. At this point `page` probably already holds that number rather than a zero-based index, so adding one shifts it: it reports 2 on the first page and 4 on the last. I still need to confirm how `page` is computed earlier in the function. The simplest fix is to store `page` unchanged, with a short comment saying the variable holds the page number. Rebasing `page` itself would disturb the cell and answer math that relies on it. The file will also include the game definition header.

A test should open the gallery on each page, select a scene, and check that the selection variable equals the page shown: 1 for the first page and 3 for the last. It should also check that the per-cell answers, including locked cells mapped to `kFirstSceneAnswer + kSceneTableSize`, are unchanged.